When a serial port cannot be opened or fails while in use, the user gets a Windows-flavoured English message box. It names API calls such as ReadFile(), WaitCommEvent() or SetCommState() and says "Failed with the following error", even though the program runs on Linux and its UI is in Chinese. Unplugging the device also pops an error box, as if it were a fault to acknowledge. The open failure should say in plain words why the device could not be opened: missing, no permission, busy, or not a serial device. A device that goes away should be reported once, quietly, so the program can wait for it to return. Other errors should read in the UI's language.

Today the serial driver reports every worker failure through ReportError, and the text comes from FailedWhat. That function maps each SerialOp to a Windows API name: "WaitCommEvent()", "ReadFile()", "GetOverlappedResults() in ReadFile()" and "WriteFile()". The message is "WARNING:  <api> Failed with the following error: …Port: …". Configuration failures get the same treatment with GetCommState(), BuildCommDCB() and SetCommState(). These names mean nothing to a user of this Linux build. They also leak how the code works, when the user only needs to know whether reading, writing or configuring the port failed. So I collapse the read-side ops to "读取串口", writes to "写入串口" and every config step to "配置串口". ReportError becomes "<what>失败：<path>" followed by the system text.

Open failures are worse. OpenSerialDevice only hands back an errno, which OpenPort stores in openError. Whoever shows it has to guess at the cause, and a busy port cannot say which process holds it. I switch the call to take a platform::SerialOpenFailure and keep openError from its sysErr, so existing readers of openError are unaffected. I also build a one-line explanation with SerialOpenFailureText and keep it in openFailureText, clearing it on a successful open. The header gains an OpenFailureText() accessor. The window can then show it under its bind-failure title, and NetSerial can expose it too. The text function lives in its own translation unit so the command-line tool can reuse it.

Unplugging is the main behavioural change. When a USB adapter is pulled or a pty's far side hangs up, the worker's read fails and the user currently gets an error box. That box pauses things, and the next error may produce another. Instead I add a device-gone hook next to the notify hook. StartWorker copies it into workerGoneHook, mirroring how workerHook is taken, so the worker never reads a field the window thread might reassign. In the error handler, a SerialOp::Read failure with that hook set and an owner present is dispatched once via owner->SendSync on the window thread, passing worker.StopFd() so a stopping worker does not block. The handler then returns without ReportError.

I restrict this to Read rather than Wait or ReadWait. Read is the op that fails when the device is gone, and I do not want to hide genuine wait errors. If no hook is installed, or there is no owner, the old error path still runs, so other users of CSerialPort keep their box. Whether every hang-up on Linux shows up as Read and not as another op still needs checking against the platform worker.

Elsewhere, NetSerial sets the hook and turns it into a channel note ("串口已断开，等待设备重新接入"). It watches for the device returning and reopens. That logic sits in NetSerial, not here; this file only has to make the distinction possible.

For tests, the existing far-end-gone test should expect exactly one note, no box, and frames in flight ending by timeout. I would also check that opening a missing or busy path leaves OpenFailureText non-empty with the path in it, and that a later successful open clears it. openError should still carry the errno.